The min/max pyramid over chart values costs about 0.27 bytes per value, and a first build is slow mostly because of touching that much fresh memory. It should use far less memory per value while range queries stay cheap and return the same extremes.

Today the pyramid keeps a 16-byte lowest/highest pair for every kFirstBlock = 64 values, plus upper levels that each fan in kFanOut = 16 groups. That comes to about a fifteenth extra on top, roughly 0.27 bytes per value. A query reads at most two partial blocks of raw values and two partial groups per level. The base level dominates both the memory and the first-touch cost of a build. Raising kFanOut would not help, because it only shrinks the upper levels. So I am quadrupling kFirstBlock to 256, which brings the cost to about 0.07 bytes per value.

The price is that a partial block can now hold up to 255 raw values at each end of a query. That is acceptable only if the scan runs over the list's compact form, through ChartValueList::RangeExtremes, rather than value by value. The partial-block code, and probably that helper, still need a look to confirm they work this way. I also need to find any tests or callers that assume a block size of 64. Tests should compare query results against a brute-force scan for lists shorter than 256, exactly 256, 256×16 and nearby lengths. They should cover ranges that fall inside one block, cross a block boundary, or cross a group boundary, and they should check results after an update.